The sound effects and voices module and the animation cells module are about to be registered with the function and data gatherer. Both call into battle and draw routines that are not part of the build yet: a random number source, a battle-decision query, the enemy-player lookup, play-data setting and frame-buffer loading. Those calls must resolve to not-built entries, so the two modules can be linked and called now instead of failing to resolve.

The not-built listing is a macro, NOT_BUILT_LISTING. Each NOT_BUILT entry gives a return type, a name and any argument types, and BRC_NOT_BUILT_DEFINE expands the listing into definitions. Today it ends with gFadeValSet, which the fades call. The sound effects and cells modules, which the gatherer is about to list, call Random, IsBattleDecision, GetEnemyPlayer, set_PlayDat and LoadFrameBufferObject. None of these are built, so I append one entry for each. The entries must match the declared signatures: int32_t with no arguments for Random and IsBattleDecision, uint32_t taking uint32_t for GetEnemyPlayer, void taking int32_t and uint32_t for set_PlayDat, and void taking int32_t for LoadFrameBufferObject.

I add includes for collision.h, random.h, relations.h and play_data.h so the definitions are checked against the real declarations. I use the existing comment style to note each one's header, font.h for LoadFrameBufferObject, but I don't add that include. I still need to check that its declaration is reachable from the other includes. The last entry must carry no trailing backslash. I also need to confirm that none of these names already has a real definition, or linking will fail with duplicates. A test should check that each name appears once in the gathered list with the right signature.